When a CSV run is refused before its first frame, for example because the check of the first frames' content finds 16-bit words, the CSV header has already been written. A reader on the other end of a pipe gets a valid-looking CSV with no rows and cannot tell it from a run that really had no frames. A refused run should write nothing to the output. A genuine run of zero frames should still produce the header alone.

At present, start_writer writes the CSV header straight away. It builds "file,frame" plus the frame_columns names from facts, and it does this before any frame has been scored. Once the first-frame content check fails, the output already holds that header. JSON does not have this problem, because start_writer only opens a spool with tmpfile and writes nothing. For CSV, start_writer should just return true. I considered buffering or spooling CSV the way JSON does, but that adds a temporary file for what is a single line of delay.

Instead, I am moving the header into a helper in an anonymous namespace. It is guarded by a new header_written flag on score_writer, so it is emitted at most once. write_frame calls it before the first rows go out, and finish_writer's CSV case calls it too, so that a run with no frames still ends with the header alone. The helper has to read metrics and components through writer->facts, since it no longer gets facts passed in. The header comment on start_writer should stop describing it as the place that writes the CSV header. The test should pipe a run refused for 16-bit words through cat and expect empty output and exit status 1, for both csv and json. It should also check that an empty input in csv mode with ppe yields exactly "file,frame,ppe_y,ppe_u,ppe_v\n".